Several test files each carry their own way of clicking a column header to sort a list. One has a local helper, and others spell out the same mouse click at its call sites. These copies can drift apart. The tests should share a single header-click routine, so that sorting by a header click behaves the same in every test and is fixed in one place.

In the column-fit tests there is a file-local clickHeader in the anonymous namespace. It sends a left mouse click to the header's viewport at the horizontal middle of the section, sectionViewportPosition(column) plus half of sectionSize(column), and at half the header height. The dog-list sort test and cutWhileSorting repeat that exact QTest::mouseClick expression inline. There are three copies of one gesture. If one is fixed (say for a scrolled or hidden section), the others go stale.

I'll move the routine into a shared test header, headerclick.h, as test::clickHeader with the same signature. Then I'll delete the local copy and replace the inline clicks. The test namespace keeps it from colliding with other helpers, and qualifying the calls makes their origin clear. Behaviour should stay the same: same point, same button, no modifiers. The existing assertions already pin this down, for example sortColumn() equalling the clicked column and section sizes staying at or above the size hint. I still need to check that the new header builds in every test target that includes it.